When a peer's preferred locator arrives from the same address but a different port, for example after a NAT rebinding, the peer address list treats it as the existing entry, because entries are matched on address alone. The new port is never recorded as its own locator, so it is never checked. Callers need a way to add an address where a different port counts as a different entry. The existing address-only behaviour stays as it is for everyone else.

Today addr_list_add walks the list and returns the first entry that has the same if_index and for which sockaddr_same_addr holds. That comparison checks only family and address bytes, never the port. So a preferred locator that the UPDATE handling has just rewritten to the source port it was seen from matches the old entry and is returned unchanged. The port change is lost. The caller wants to treat a new port as a new locator that carries the tunnel only after an address check from it is answered. For that it needs a match that includes the port. The other callers, such as non-preferred locators, the unsequenced add path and local addresses, should keep matching on address only.

Adding a bool parameter to addr_list_add would mean touching every existing caller. Instead I am moving the body into a file-local listAdd that takes a ports flag. addr_list_add becomes a thin wrapper around it, and addr_list_add_endpoint is a second wrapper that sets the flag. The usability filtering and the append-at-tail logic stay shared. I also need sockaddr_same_endpoint, defined as sockaddr_same_addr plus equal sockaddr_port, and it gets declared in the header next to sockaddr_same_addr. Tests should check four things. The same address on another port yields a new entry through the endpoint variant. It returns the existing entry through the plain one. An identical endpoint returns the existing entry. A different if_index still makes a separate entry.